The object-stream test for nesting limits only shows that a very deep chain (around 300 nested objects) is refused. It never checks where the limit actually sits. A chain exactly at the allowed depth could be wrongly refused, or one level past it wrongly accepted, and the test would still pass. I want the test to pin the boundary exactly. A chain of exactly the maximum depth must read back intact. One level more must fail with the stream's failure exception and leave no partially built objects alive. The far-too-deep case should stay covered.

Today `NestingIsBounded` builds a head node plus 300 more, each owning the next. It writes the chain, reads it back and expects `tovre::io::Failure`, with `Node::alive` at zero afterwards. That proves some limit exists but says nothing about its value. An off-by-one in the depth check on either side goes unnoticed, and the success path is never exercised at depth.

I'll make the test table-driven over the number of object bodies open at once while the innermost object is read. The cases are `IStream::max_depth` (must read), `IStream::max_depth + 1` (must throw) and 301 (the old deep case, must throw). To make each body count exact, the chain ends with a `Point` owned by the last node rather than a bare node. For a given count I build the head plus enough further nodes that nodes plus the point equal the count. Expressing the cases through `IStream::max_depth` instead of a hard-coded number keeps the test tied to the real limit if it ever changes. Whether the reader's depth accounting matches this "bodies open" meaning still needs a look at the reading code. If it does not, this test will expose it.

For the accepted case, I walk the returned chain and count the nodes. Nodes plus one must equal the body count, and the last node must own a point with y equal to 5. The stream must still be `good()`. For the refused cases, the read must throw `Failure` and leave `back` empty. In every case, after resetting `back`, `Node::alive` must be zero, so neither a refused read nor a successful one leaks nodes. Several assertions carry the body count so a failure names its case.